When the audio engine misses a device period and pumps late, the speaker plays the far end later and stays that way for the rest of the call. The device runs dry once, the engine then catches up with two frames at once, and that extra frame sits in the speaker ring forever. Latency should go back to its steady level after such a hiccup.

Right now pump() answers every period it pops from m_micRing with one playOneFrame() and one capture(). In the steady state, one period sits ahead in the speaker ring. After a late pump, the device underruns once. Then two mic periods are waiting, so we push two frames, and from then on the ring holds one frame more than it should. Nothing ever drains it, so the delay is permanent. My fix is to read m_speakerRing.size() at the start of pump() as the surplus, and skip writing that many frames. I still call m_playout.pull for a skipped frame so the jitter buffer keeps time. I also zero m_echoReference, because nothing was played, and the echo canceller must not see audio the speaker never emitted.

I skip frames instead of dropping samples from the ring, because the ring's contents are already committed to the device. Skipped frames get a counter and a getter, next to droppedSpeakerPeriods, so the loss can be seen. A test should run ten steady periods and expect ring size 1. Then it fires two periods before a single pump, runs five more periods, and expects ring size 1 again with exactly one frame skipped.